The demo session tests only ever write to a SQLite file, so nothing checks that a PostgreSQL store receives the same rows. I want a test that runs the session against a PostgreSQL server, when one is available to the tests, and compares balance, position, trading_order and trading_deal row by row with the SQLite output. Without a server, the test should skip. The demo data and the test's row query also have to work on PostgreSQL, not only on SQLite.

Today the fixture's rows helper reads a table through select_records with a condition_str of "1 ORDER BY id". SQLite accepts a bare 1 as a true condition. PostgreSQL probably rejects it, because a WHERE clause there must be boolean. So the helper would fail as soon as it points at a server. Changing the condition to "1=1 ORDER BY id" gives a boolean on both backends and keeps the same ordering by id, so the two tables compare row for row.

For the server I'll use the ServerDatabase helper from the sqlite3 test plugin's store_folder header. If its uri() is empty, the test calls GTEST_SKIP, so machines without PostgreSQL still pass. The test first calls run("db") to produce the SQLite file. It then points zantrix_config at the server and runs run_session again with the same tape and options_, asserting the run is not interrupted. For each table it builds one DB for the file and one for the server, switching set_DB before each. A DB probably binds to whichever config is current when it is built; that needs a check. The test expects the file table to be non-empty, so an empty-equals-empty match can't pass, and expects the two tables to be equal.

One demo instrument name, "Hang Seng Index Futures", is too long for the store's security_name column, which holds at most 20 characters. SQLite ignores that limit, but PostgreSQL probably rejects the insert. I'm shortening it to "Hang Seng Futures" and leaving a comment about the limit next to it.